The same repaint-suspending guard for the file list exists twice: once in the list code for many-entry operations, and again in the main form under another name for bulk adds. Keep one shared definition so both places cannot drift apart.

Right now this file's anonymous namespace defines TListUpdateHold. It records the view's updatesEnabled state, turns updates off, and restores the recorded state in its destructor, so an inner hold leaves an outer one in force. The main form carries TRepaintHold, which has the same body under a different name. Two copies of the same guard can drift, for example if one of them later starts restoring to true unconditionally and breaks nesting.

I'm moving TListUpdateHold into a header next to the list's declarations, and deleting both local copies. The main form's AddFiles, DropFiles and LoadFileList then switch to TListUpdateHold. I'm keeping the list file's name because it is the more general of the two. This file probably already includes that header, but I need to check, along with every use here, so the type still resolves once its local definition is gone. Behaviour should not change. A test can pin that nested holds restore the outer disabled state, and that updates come back enabled after the outermost hold ends.